Opening a directory instead of a PSD file gives a vague or misleading error, since a folder can open as a stream on some systems and then fail at the read or later while parsing. When a read fails partway, the message "cannot read the file" also drops the system's reason. Loading should reject a folder up front with a clear "is a folder" message, and read errors should say why they happened.

Today CPSDDocument::Load opens the path with fopen and calls fstat inside the try block only to size the buffer. It then reads whole chunks and reports any ferror as a bare "cannot read the file". On a directory, fopen can succeed. fstat then reports a size that isn't file content, and the read fails with something like EISDIR that nobody sees, so the user gets a generic or confusing error. I'll move the fstat to just after the open. If S_ISDIR, I close the file and set loadError_ to "is a folder". I'm checking on the open handle rather than stat'ing the path first so the check and the read refer to the same object.

I also want the pre-sizing limited to regular files (S_ISREG with st_size > 0), because pipes and devices can report sizes that mean nothing. The chunk loop still covers everything else. For the read error, I'll capture errno right when ferror is seen, before fclose can overwrite it, and append strerror to the message. I'll start readError at ENOMEM so the bad_alloc path reads "cannot read the file" followed by the ENOMEM text. I need cerrno for this. Tests should pin down that loading a directory fails with "is a folder" and that a read failure includes a reason.